Today a window can end up showing something other than our own page. A link, script or inner frame can send a frame to any address, and a page can ask for new windows. The window should show our page only: every frame, top or inner, may go only to our own origin, and no page opens windows. Sub-resources such as the font style sheet should still load. Separately, when the web process crashes, the host should be able to open the window's own page again rather than leave a dead view.

At the moment `WebWindow::create` connects only "destroy" on the GTK window and "close" on the view. Nothing handles "decide-policy", so every navigation WebKit proposes, in any frame, goes through with the default answer. Nothing handles "create" either, so what happens on a window-open request rests on WebKit's default. The origin the host gives a bridge command is also changing to come from the request's own headers rather than from the view's current URI. The page is meant to stay on our origin, so I want the view itself to refuse to go elsewhere, not only the bridge to judge each command.

I add a static `on_decide_policy`. A new-window decision is always ignored. A navigation decision takes the request's URI, with a null request or URI read as an empty string, and uses it only when `navigation_allowed` accepts it. That check lives in the protocol header so it can be tested without GTK. Any other decision type returns FALSE and keeps WebKit's default, so sub-resources load as before. Navigation actions cover inner frames as well as the top one, so one check holds for both. I also connect "create" to `on_create`, which returns null, so no page gets a new view even if a new-window decision slips through. Both callbacks are declared as statics in the header. For crashes I add `reload_page`, which loads `start_uri_` again if the view still exists. I still need to check that `start_uri_` is set to the page's address in `create`. The host connects "web-process-terminated" and decides through its crash policy whether to reload or give up. `run` then returns the give-up message as an error.

Tests should pin down `navigation_allowed`: our root and paths under it pass; other schemes, other hosts, lookalike hosts and the empty string fail. The crash policy's reload-or-give-up decision needs tests too.